Code outside the stepping loop needs to visit the characters that step in the current sub-step. It must see them in the same order and with the same choice of which ones count, block characters apart from the rest. Today that choice lives only inside SubStep, written out twice, once for block characters and once for the others. Anyone else who needs it would have to copy the awake-list and full-walk logic and keep the copy in step by hand. A single callable entry point is wanted so the stepping set has one definition.

In SubStep, once the hero is live, the characters are stepped in two passes: block characters first, so that riders move with them, then the hero, then everything else. Each pass builds a captureless pick lambda, IsBlockChara(c) && StepsNow(c) or its negation on IsBlockChara. It then chooses between AnyAwakeCharaWhere on the cached awake lists, when AwakeListsHold(), and AnyCharaWhere over the whole array with a cPrefetchCharaStep hint. The two passes are the same shape with the block flag flipped. Nothing else can ask "which characters step now, in what order" without writing that ternary again.

I'll lift the pattern into a template, AnySteppingCharaWhere(bool blocks, F&& f), and have SubStep call it twice. I keep a branch on blocks with two separate captureless lambdas rather than one lambda that captures the flag. That way each instantiation of AnyAwakeCharaWhere and AnyCharaWhere sees the same constant predicate it sees today, and the hot stepping loop should compile to what it does now. SubStep passes its own step lambda straight in, so it stays inlined and never goes through a type-erased call.

For callers elsewhere I'll add a plain function, AnySteppingChara(bool, const std::function<bool(cStageChara&)>&), that forwards to the template. Its declaration still has to go into the shared header, and the callers that want it have to be updated. The std::function costs an indirect call per character, but that is fine off the hot path. It is the reason SubStep keeps using the template directly rather than the wrapper. The wrapper has to live after the template's definition in this file, and I'll place it after UpdateObjectActivity.

While here, the mark lambda in UpdateObjectActivity carries __attribute__((always_inline)) placed after its parameter list. I'll turn it into a small named struct, cMark, with [[gnu::always_inline]] on its operator(). That makes the inlining request plain in both walks that use it. It holds the same references (switches, found, risingIds, lastId) and the same copies of viewX and viewY, so behaviour should not change. switchedOn and candidates are not members. The lambda reached them without capturing them, so they are probably file-level, and the struct's operator() can reach them the same way. I'll check that this still compiles. I'll also fix the comment on cAwakeCharas::lists. It says each list holds its count first, but the counts live in the separate counts array. Each list is filled up to its count.

Edge cases: the early-stop contract must hold, so f returning true ends the walk and the function returns true. The two values of blocks must split the stepping set cleanly, with no character in both passes and none missed. The behaviour must match whether or not AwakeListsHold() is true, including after a character has left the list and the epoch no longer matches. Then the full walk is taken, and characters that joined at the end are met after the others.

A test should visit characters through the new entry point with blocks true and then false. It should record the ids and check they equal the order in which SubStep steps them, both with the awake lists valid and after invalidating them. It should check that returning true from f stops the visit at that character. It should also pin down that UpdateObjectActivity still produces the same candidates and risingIds result as before the change.